In GitHub output, the one-line summary in the job log is percent-encoded like command data, so a path such as "100%mod" shows up as "100%25mod". It should read exactly as written, stay on one line, and still never be taken as a workflow command. Separately, SARIF artifact URIs for absolute paths should be proper file URIs, and a path starting with "//srv" must not be read as a host named srv.

Today GithubFormat passes the summary line through escape_command_data. That encoding is meant for the data part of a command, and the runner does not decode it in a plain log line, so users see %25, %0A and similar. Percent-encoding also does not target what actually makes a plain line a command: a leading "::" after white space, or "##[" anywhere in the line. I will add plain_log_text and declare it next to the other escapers. It first runs without_controls, which turns control bytes into \xhh, so the line stays single and a tab cannot act as leading white space. Then, if everything before the first "::" is spaces or bytes at or above 0x80 (the runner trims Unicode white space, so I treat every non-ASCII byte as possible white space), that first ':' becomes \x3a. Finally the '[' of each "##[" becomes \x5b. The tests must pin down that ordinary punctuation passes through unchanged, that "###[c" is escaped while "##x[" and "#[#" are not, and that a colon pair after a non-breaking space is still caught.

artifact_uri also needs work. An absolute path should gain a file:// scheme, and any run of leading slashes should collapse to one so that "//srv" becomes file:///srv. Slashes inside the path, as in "srv//mod", stay as they are. Relative paths, and "c:" with its colon encoded, keep their current form.